Closing the file dialog can crash or misbehave. Its filter proxy keeps a reference to the dialog's list of file filters, and that list is destroyed before the proxy, which is a child of the dialog. Any filtering call made during teardown then reads freed memory. The proxy must stay valid for its whole lifetime.

FilterProxy stores `const std::vector<FileFilter>& filters_`, which is a reference to a vector owned by whoever constructs it, presumably the dialog. The proxy is parented to that dialog. C++ destroys the dialog's members before QObject's destructor deletes its children. So during that window the proxy still exists and may still be asked to filter rows, for example when the source model is torn down, while `filters_` already dangles. The fix is to have the proxy own its filters. The constructor takes the vector by value and moves it into a `const std::vector<FileFilter>` member. Callers that pass an lvalue now make one copy, and filter lists are small, so that is cheap.

Another option is to reparent the proxy or reorder the dialog's members. That would stay fragile and depend on layout, whereas owning the data removes the lifetime coupling entirely. Behaviour of `Select` and `current_` is unchanged.

The call sites still need a check. If the dialog later edits its own filter vector and expects the proxy to see the change, that no longer works, so any such path probably has to pass the new list in. A test should build the dialog, select a non-zero filter, and destroy it, ideally under a sanitizer, to show nothing reads freed memory.